The printer diagnostics dialog gives no sign when the printer fails to answer an SNMP request. The operator clicks a button, nothing happens, and they cannot tell a slow printer from a dead or unreachable one. The dialog should say plainly in its own window that the target gave no answer, naming the address. The notice should go away once a real answer arrives. This should match how the other printer dialogs report silence.

Right now TDiagnosticsForm listens only to PrinterDialogSnmp::response. DiagnosticSnmpGetResponse returns early on a nonzero errorStatus or a foreign requestId, and otherwise runs showReadLevel. When the printer stays silent nothing comes in on that path, so the form shows nothing at all. PrinterDialogSnmp already emits noAnswer with the request id and the target, and the setup and memory forms are being wired to it. The diagnostics form just never subscribes.

I'll add a plain QLabel under the button grid, between the grid and the button box, with the object name StatusLabel so tests can find it. Then I'll connect noAnswer to a short lambda that writes "No answer from %1" with the target. A separate slot seems too much for one line, and no popup is needed because nothing is left half-done here, unlike an unconfirmed write in setup. The wording matches what the setup form's test expects on its label. That keeps all three dialogs reading the same.

The edge case is a late answer. At the top of DiagnosticSnmpGetResponse I'll clear the label before the errorStatus and requestId checks. That way any reply, even an error or one for another request, shows the printer is reachable again. A test should trigger a request with no answer and check the label text names the target. It should then deliver a response and check the label is empty.